Initials derived from a contact's name use ordinary phrase readings, so a surname such as 曾 comes out as "C" instead of "Z", giving "CCC" for 曾长春. A person's initials should read the surname as a surname ("ZCC"). Company names should keep their phrase-based initials ("CCC").

Today ContactRecord::check, CompanyRecord::check, the contact form and the company form all call PinyinInitials directly. The two checks call it on the trimmed name. The forms call it on the raw typed text. PinyinInitials reads characters by phrase, so for 曾长春 it takes 曾 as in 曾经 and gives "CCC". That is fine for a company but wrong for a person. Rather than teach PinyinInitials to guess whether it sees a person, I give each record type its own initialsOf. ContactRecord::initialsOf uses PersonNameInitials on the trimmed name. CompanyRecord::initialsOf keeps PinyinInitials. Both checks and both forms then route through these, so the automatic fill on save and the live field in the form cannot disagree. The forms then no longer need the Pinyin header.

The record test should pin down one string taking both readings: 曾长春 gives "ZCC" as a contact and "CCC" as a company, each with no initials set beforehand. The form tests cover typing 曾长春 into the contact form and 曾长春银行 into the company form, which should give "CCCYH". Names with leading spaces, such as the existing "   李" case, probably still pass, since initialsOf trims.